Edit, Component, Edit does not show a component the way the Insert, Component chooser does. After a component from a component database is placed and then opened for editing, the edit dialog's preview and facts can differ from what the chooser showed: the picture is framed its own way, the size labels are worked out separately, and the author is left blank. Editing should show the same component exactly as it was chosen: the same picture, pixel for pixel and with its lines, and the same width, height, author, date and category. Otherwise users cannot trust that they are editing what they picked.

Today frmCompEdit::ShowEditComponent builds its preview by itself. It sets the preview window from the item, widens it by a tenth on each side using its own PreviewMarginShare, fits the preview to the view, and draws with DrawDefinition. It fills TxtCategory, TxtDate, TxtDesc and TxtPart with ShowWholeText, and takes lblWidth and lblHeight from the widened window. TxtAuthor is never set, so the author is always blank. The chooser in frmCompSelect has a separate path: it reads rows, including the extents, from the database, and describes the component from those. Two copies of the same job have drifted apart, and the missing author is the clearest sign.

I don't want to patch the edit dialog until it happens to match, because it would drift again. Instead both dialogs should use one shared routine that describes a component and one that previews it. I'll add a small control helper, ShowComponentFacts, fed by FactsOfItem(item), which fills category, author, date, part, description, width and height in one go. ShowEditComponent will then call PreviewDefinition in place of its own margin-and-fit code. The link type, the line count and the placement count are specific to editing, so they stay in frmCompEdit. The chooser's reading code will probably lose its extent fields and the Measure include, since the facts then come from the item. That needs checking on the chooser's side.

The test should follow a real user path. It uses a stored-component fixture shared with the chooser's tests. It opens Insert, Component, Place, clicks the first row, records what is shown and confirms. Then it escapes the placement, opens Edit, Component, Edit, clicks the first row and cancels. A blank picture would match another blank picture, so equality alone proves nothing. The test therefore also requires more than 500 drawn pixels in the chooser's picture, enough for the hexagon and circle and not only the reference mark. The author must be non-empty, so two blank authors can't pass as equal. Both picture sizes must be equal before the pixels are compared.

A separate chooser test fixes the framing itself: a margin of a tenth on each side, so 240 / 1.2 gives about 200 pixels of height. Nothing may touch the picture's border, and the hexagon's flat top and bottom edges must each be drawn about half its width long.